When the report preview meets an error after it shows, such as a later page failing to lay out, printing, or saving to PDF, it uses a bare message box. That box has the wrong look and drops the engine's detail. These errors should appear in the program's usual error box, with the detail behind "Подробнее".

The preview window lives in the print layer, below the form kit. When it catches an EOrbekError in reach, layOutInBackground, printReport or saveAsPdf, it calls QMessageBox::critical with e.message() only. The user gets a box that differs from every other error in the program, and the detail is lost. The print layer cannot call ShowException directly without depending on the controls layer. So the print layer is being given a reporter hook, a plain function pointer that takes an exception_ptr. Here in the application file I set it to ShowException. The reporter should not be tied to TApplication construction. I register it with Q_COREAPP_STARTUP_FUNCTION, the same way the Russian interface is set, so tests that build only a QApplication get it too. That needs the print/PreviewWindow.h include.

A test should make a page fail half-way, with a sentence and a detail. It should check this both when the user asks for the last page and when the pages are laid out in the background. Exactly one message should appear, with AppTitle as caption, mtError as kind, the sentence with a period as text, and the detail kept. The pages laid out before the failure should stay, and page 0 should still show.